LIKE in our SQLite backend gives wrong answers for text that holds a NUL character. SQLite's built-in LIKE reads its arguments as C strings and stops at the first NUL, so anything after it is ignored in both the pattern and the value. A value can then match a pattern it does not really match. Stored text may now hold NULs and unpaired surrogates, so LIKE must look at the whole value. Otherwise it should behave as before: '%' matches any run, '_' one character, ESCAPE works, and ASCII letters match either case. NULL arguments still give NULL.

Right now register_functions adds only our own helpers, such as getdate, so LIKE is SQLite's built-in. Its comparison runs on NUL-terminated strings. The binding side is moving to UTF-8-style bytes through text_to_bytes instead of sqlite3_bind_text16, because SQLite would merge an unpaired surrogate with the next character. Reads go back through text_from_bytes, so values carry every code unit, NUL included. The built-in LIKE would quietly cut such a value off at the NUL. The pattern would be cut too, which is worse: a user's filter could match rows it shouldn't.

I'll register our own "like" for two and three arguments with sqlite3_create_function_v2, as SQLITE_UTF8 | SQLITE_DETERMINISTIC. SQLite routes the LIKE operator through a user function of that name. sqlite3_strlike isn't an option because it has the same C-string limit. I'll take sqlite3_value_text together with sqlite3_value_bytes so the length comes from SQLite and not from a terminator. Then I decode with code_points_of, the counterpart of the byte form the binder writes. Matching on code points rather than bytes matters because '_' must consume one character, and that includes a multi-byte one or a lone surrogate. Overriding like probably costs SQLite's LIKE index optimization. I'd rather be correct here, but the queries that rely on it still need a look.

The matcher walks pattern and text together. It remembers the position after the last '%' and how far into the text that '%' has reached. On a mismatch it backtracks there and lets the '%' take one more character. When the text runs out, trailing '%' are skipped and the pattern must be exhausted. The escape character makes the next pattern character literal, compared with ASCII folding like everything else. If the escape is the last pattern character, it is treated as an ordinary character. Case folding is ASCII only, which matches SQLite's default LIKE. Note that SQLite passes the pattern as argv[0] and the text as argv[1].

Any NULL argument returns without setting a result, so the result is NULL. An ESCAPE value that decodes to anything other than exactly one code point raises "ESCAPE expression must be a single character", in line with SQLite. The three code-point buffers are thread_local and cleared before each use, so a scan over many rows doesn't allocate every time. The function keeps no other state, so the deterministic flag is honest.

Tests should cover these cases. A NUL inside the value must stop 'ab' from matching a value that only begins with "ab\0". A NUL inside the pattern must be honoured. '_' must match exactly one CJK character and one unpaired surrogate. '%' must work at the start, the middle and the end, including an empty text. Escaped '%' and '_' must match only literally. ASCII letters must match across case while non-ASCII letters do not. NULL operands must give NULL, and a two-character escape must give the error.